Every Morva-7 deliverable writes to the same morva7.log in the temporary folder. Each new logger moves the existing file to morva7-prev.log and starts over. So when the instrument and the effect programs run side by side, or two plugin modules are loaded in one host, each one pushes the other's live log aside and the lines end up split or lost. Each deliverable should have a log of its own. A log that is still being written must never be moved aside.

Today Open builds the path from a fixed "morva7" name. It removes morva7-prev.log, renames the current log onto it, and fopens a fresh file with "w". It never checks whether the old file belongs to a writer that is still running. The fix has two parts. First, I give each deliverable its own name. I add a SetName that only takes effect before the file is opened, and it rejects an empty name or one containing '/'. The standalone main and the VST3 module entry both call it, using kInstrumentBuild to pick the name. Names alone don't cover two writers of the same name, such as a host and a scanner. For that I take an exclusive non-blocking flock on the opened file. If the lock is held, I append without rotating and add a line saying which process joined.

There is a race to handle. Another writer may rename the file between my open and my lock. I compare the inode and device from fstat and stat, and retry a bounded number of times if they differ. If the file I opened is empty, I just use it and skip the rotation. Tests should cover three things: a second writer appends whole lines and prev.log is left untouched; rotation resumes once all writers are gone; and distinct names give distinct files, with SetName failing after the first line.